The shell-registration settings window misleads users in three ways. The "any chosen files" group has no status line at all, so nobody can tell whether the extensions they typed are registered. On desktops where registration works per user, a user who is not an administrator sees a red "not running as an Administrator" warning, although registering works fine for that user. And once configuration files are set to open with this program, nothing says which entry does it. The window should show the live status for the typed extensions, say plainly for whom registrations apply, and name the entry that opens configuration files.

Today `kGroups` gives the Types group a null status, so the window shows no "Status:" line for the chosen extensions. The register and remove buttons for that group sit on their own row next to the extensions field. The admin block shows Label6 and then a line from `adminStatusDisplay`, which for a non-administrator is "The Program is not running as an Administrator." in red. On a desktop where registration goes to the user's own folders, that red line reads like an error. Registration still works; the only difference is that it applies to this user instead of all users.

For the extensions I want a status label `ver_beliebig` that follows the field as it is typed, not only after a click. The Types buttons already live on the row with the field, so I don't reuse `statusRow`. I split out a `statusLine` that holds just "Status:" and the bold state, and `statusRow` builds on it by adding the buttons. The Types group gets the bare line under the field. The field's `textChanged` then calls `showStatus(ShellGroup::Types)`. `CheckShortCuts` can now loop over every group, since none has a null status any more. The status has to compare the typed set with what is registered. If the field holds an extension that was never registered, the status must say "Not activated". A subset that is registered, such as "jpg" alone, must say "Activated".

For the admin block, I keep Label6 and the red line for the other case and leave `adminStatusDisplay` as it is. On a per-user desktop I hide Label6 and show a new note, `bereichHinweis`, which says registrations apply to this user and, when started as an administrator, to all users. The state line comes from a new `registrationScopeDisplay`. It is green for an administrator ("applies to all users") and black for a user ("applies to this user"), never red. The catalog needs the German and English texts for these, plus `konfig_eintrag` with a %1 for the entry path. The restart button keeps its pkexec tooltip unchanged.

For configuration files, I add a word-wrapped label `konfigEintrag` inside the first group box. It starts hidden and is shown with the entry path when configuration files open with this program. `LinuxShellBackend` gets a `desktopEnvironment` that points the XDG homes at the user's places or, for an administrator, puts the system-wide places first, so querying the default application reflects what this program wrote. Config then counts as active when either the existing check passes or `configurationEntry()` is non-empty. That covers a default that comes from somewhere other than our own mimeapps.list. The edge case is removal: after KonfigAus the query must find nothing, or the note would stay and the status would wrongly say "Activated".

In the existing test, the extensions text has to be set before the group loop, because the loop now includes the Types group and registers whatever the field holds. After registering "jpg, qpzz", the test types an extra extension and expects "Not activated" at once. It then types just "jpg" and expects "Activated", and restores the text before removing.

The admin test checks that Label6 is hidden and the note is shown, with the exact English and German texts and black for the user. It also checks that no visible label still says "not running as an Administrator" in German. A new test needs xdg-mime, so it skips without it and uses its own sandbox. It checks that the note starts hidden, names `<dataHome>/applications/quillpress-shell-config.desktop` after KonfigAn, and is hidden again after KonfigAus, with the status back to "Not activated".